The serve mode is getting a web page that runs on its own thread, and that page should show how many SCPI clients are connected right now. Today the only place that knows this is the network loop's private client list, which no other thread can safely read.

Right now the Server keeps its clients in the clients_ vector, and only the thread that runs run() touches it. The web server runs on a different thread, and it gets handed a function that returns the SCPI client count. Calling clients_.size() from that thread would race with acceptClients and with whatever prunes the list. Closed clients may also stay in the vector after closeClient has set fd to -1, so size() could count too many. A mutex around the vector would mean locking in every loop pass just to serve an occasional read. A separate std::atomic<int> is cheaper and answers the exact question.

So I add connected_ and give Server a const clientCount() accessor that loads it. It goes up in acceptClients after the push_back. It goes down in closeClient only after the early return for fd < 0, so calling closeClient twice cannot decrement twice. A test should pin down that the count rises on connect and falls once per close, even when closeClient is called again on a client that is already closed.